The drop-down list used on the watch skins breaks when the skin picture is drawn scaled to fill a larger screen. The pop-up opens in the picture's own coordinates and not over the scaled face. Its rows are drawn and hit-tested at the wrong size. Long item names, such as city names with their offsets, get cut off in both the closed box and the pop-up rows. The view list should open over the scaled face at the face's scale and stay inside the face. Every item's text should show whole, and a tap on a row should pick that row.

Today the list engine has no idea of scale. ListWidth takes the pop-up window's client width as it is, and RowRect insets rows by a hard-coded 6. Paint draws the rows without any transform. PaintList and PaintBox select the list's own font_ no matter how long the items are. The pop-up's width is set by the box's layout rectangle. On a skin like the Citizen-like face, the picture is scaled and centred on the screen, so the pop-up lands in the wrong place at the wrong size. Text that overflows a row or the box is simply clipped.

I want the box and the pop-up to keep their layout in picture coordinates, and to map only when they reach the screen. So I add a mapping with a scale and an origin. Paint scales the painter by that factor. ListWidth divides the window width by the scale and rounds. A new unmapped helper brings screen points back into picture coordinates for hit-testing. The other option is to lay out everything again in screen pixels for each caller, but that spreads scale maths across every row and every hit calculation. Keeping one coordinate space is simpler. A scale that is zero or negative falls back to 1, so the mapping never divides by zero.

For the text that does not fit, I pick a face. drawFont measures every item against BoxRoom, which is the container's client width less the arrow column, less kBoxTextEnd when the text is right-aligned. If the widest item is too wide, it steps to SDraw::smallerFont until the items fit or there is no smaller face left. That choice is cached in fitted_. The cache is cleared in Relayout and in setFont, because both change the answer. The pop-up can also grow beyond the box: PopupWidth takes the widest RowWidth plus the inset on both sides, and caps it at the right limit, which differs when the list scrolls. City rows show a name and an offset, so RowWidth is virtual, and the city list overrides it to add the offset and kCityOffsetGap. The header only needs a forward declaration of QFontMetrics. The row inset becomes a named constant so the test and the city painter can share it.

The number list also gains to and ExtendTo, so a caller can lengthen the range without losing the selection. I still need to check which caller drives that.

The test should open the view list on a scaled Citizen-like face. It should check that the pop-up's left matches the face origin plus 298 times the scale, and that its top matches the face's top. It should check that the pop-up is at least 172 times the scale wide yet stays within the face, and that its height is 16 rows of 28 plus 8, times the scale. With cut-text watching on, grabbing the pop-up should report no cuts, and every RowWidth should fit within PopupWidth less the insets. Last, a tap on the second row at screen scale should select firstVisible plus one.